Several files (the OpenAI streaming reader, the OpenAI content-part converter, the Gemini reader and the middleware reply parser) each keep a private copy of the same small "look up a key in a JSON object, or get nothing" helper. The copies have already drifted: some guard against non-object values, one does not, and one takes a different key type. I want one shared lookup used everywhere, so that key access means the same thing across drivers. The streaming reader's behaviour on odd or malformed chunks must stay exactly as it is today.

In this file a private `member` function in the anonymous namespace returns a pointer to the value under a key. It returns nullptr when the value is not an object or when the key is missing. Everything that reads a streamed chunk goes through it: `buffer_piece` for tool-call pieces, `usage_object` for the "usage" and "x_groq"."usage" lookups, `read_usage` for the counters and the detail objects, and `handle_document` for "error", "choices", "delta", "content", "tool_calls" and "finish_reason". The same function body is repeated in the content-part converter. The Gemini reader has a variant that takes a `std::string_view` key. The middleware parser has a copy with no `is_object` check at all.

That drift is the real problem. The copies are small, but each is a separate place where the rule for "is this key here" gets decided. A fix or tightening in one does not reach the others. I plan to move the lookup into a shared `json_member` in "json/value_helpers.h" and have every file include it and call that. A `member` in some wider header would still leave each file free to shadow it. Folding the lookup into callers like `counter` would not cover the places that need the pointer itself, such as "function" and "delta". One named shared function removes the choice entirely.

The thing I must keep is the `is_object` guard, because this file leans on it. `buffer_piece` is called for every element of a "tool_calls" array, and those elements are not checked to be objects. `member(choice, "delta")` is only tested for non-null before "content" is looked up inside it. `member(*function, "name")` runs on whatever "function" holds. Today a string, number or array in any of those spots simply yields nullptr. `counter(nullptr)` then gives index 0 and the piece adds nothing. So `json_member` must return nullptr for a non-object, and I need to check the shared version does that rather than calling `find` on any value unconditionally. The `read_usage` comment depends on a different thing. A present but non-object "prompt_tokens_details" is chosen over "input_tokens_details" and then dropped, which relies on the lookup finding the key without judging the value.

The key type matters too. Here and in the content-part file the keys are string literals. Gemini passes `std::string_view`. The shared helper probably has to take `std::string_view`, or overload for both, so that no call site needs a cast. The middleware copy lacking the guard should be harmless under the shared version. Its callers, including the new `parse_model_overrides`, check `reply.is_object()` first. Even so, the stricter guard there is worth a second look. Apart from the swapped call and the new include, this file's logic stays as it is. `counter`, `usage_object` and the finish-reason handling keep their current shape.

No other file in this driver should still define a `member` of its own. A leftover one would be an ambiguous or shadowing name next to the include, so I need to search the project for any other copies.

Tests should pin the malformed-input paths, because that is where a weaker shared lookup would show up. Useful cases are a "tool_calls" array holding a non-object element, a "function" that is a string, and a "delta" that is not an object. Each should produce no text and no broken tool call. For usage, test a null "usage" next to an "x_groq"."usage" object, and a non-object "prompt_tokens_details" hiding "input_tokens_details". Also test an empty "name" on a later piece, which must not wipe the first name. These should give the same events and counters after the switch as before.